When the fee ceiling holds an order, the order card says "RETIDO R$ …" with the fee. If the fee could not be read, for example because the estimate request timed out, the card has no honest way to say so. It shows whatever text was stored in place of the fee. A held order whose fee is unknown should read "TAXA DESCONHECIDA" in the same band at the foot of the logo. The rest of the card should stay as drawn, and requested orders should still show no hold. This tells the operator why the order is held.

Today OrderCardModel::SetHeld takes a map from IDPEDIDO to a plain fee string. HeldLine converts that string with store::Centavos and prints "RETIDO R$ " plus store::Reais. If the conversion fails, it prints the raw string. A single string has no room to say that the fee itself is unknown or why. The model is therefore moving to keep the whole store::PedidoRetido for each held order. HeldLine will show "TAXA DESCONHECIDA" when the hold reports TaxaDesconhecida(), and otherwise will format TAXA through store::TaxaEmReais. I would rather carry the hold record than invent a sentinel fee string such as an empty value, because the record already holds the ceiling and the failure reason.

This test in the grid file calls SetHeld directly, so it has to move to the new map type. Each held order now becomes an entry of IDPEDIDO, TAXA, the ceiling and, optionally, an error text. The existing checks stay as they are. Order 4701 with "25.5" must still read "RETIDO R$ 25,50", and 4702 belongs to an order with ID_MCH set, so it still shows nothing. A third order, 4703, gets an empty fee and a "Read timed out" reason and should show "TAXA DESCONHECIDA". Building the record with an empty TAXA plus an error is probably what makes TaxaDesconhecida() true, but that needs a look in the hold type.

The pixel comparison also widens. Before, only the first card's logo foot was allowed to change. Now a changed pixel may lie in the lower half of the logo rect of either card 0 or card 2, and card 1 must stay untouched. A small helper lambda keyed by row keeps that check readable.